Every class that owns a GL name, among them BufferObject, Shader, Program, VertexArrayObject and Texture2D, writes its own moves, destructor and delete call. The copies are near-identical and easy to get wrong. I want one shared way of owning a GL name, so each class stops hand-writing its ownership code.

Today BufferObject keeps a raw GLuint id_. Its constructor fills that id with GenBuffers. The move constructor and move assignment std::exchange the id with zero, and the destructor calls a private release() that runs DeleteBuffers when the id is nonzero. Shader, Program and VertexArrayObject carry the same boilerplate with DeleteShader, DeleteProgram and DeleteVertexArrays. I am moving that logic into move-only name wrappers from opengl/name.hpp, one per kind: BufferName, ShaderName, ProgramName, VertexArrayName and TextureName. Each class then holds a member of the right wrapper type. Its destructor becomes defaulted or disappears, and release() goes away.

BufferObject keeps explicit moves because size_ and usage_ still need to reset on the moved-from side. Its move assignment now move-assigns name_, which frees the old buffer. So the wrapper's move assignment must delete the current name first and leave the source at zero. A small anonymous-namespace generate_buffer() lets the constructor build name_ in its initialiser list. id() and bind() read name_.id().

Tests should pin down a few cases: destroying an owner deletes its name exactly once, a moved-from owner deletes nothing, and move-assigning over a live owner frees the old name.